Line walks across very large grids, or along very long profiles, can visit the wrong cells because the stepping error term is kept in 32 bits and can overflow. Walks should stay exact at any grid size the 64-bit cell indices can address.

Rfn_IndexSteps already keeps the cell index and both strides in int64_t. The Bresenham-style state (diagonal_step, straight_step and error) is still int32_t, though. advance() widens error to 64 bits only to take its sign mask, then narrows the mask back to int32_t to pick the error increment. Once the step magnitudes or their running sum pass the 32-bit range, error wraps. The sign test then flips and the walk drifts off the true line. Signed overflow is also undefined. Narrowing the inputs is the wrong direction. I widen the three fields to int64_t so the mask, index and error all share one width and advance() needs no casts. error >> 63 stays an arithmetic shift on a signed 64-bit value, giving all ones or zero.

The constructor still needs a look to confirm it fills the wider fields from Rfn_LineSteps without an intermediate 32-bit product. The profile walker's change counter, loop index and Lane::mask argument get widened in the same pass so the 64-bit mask flows through unchanged. A test should walk a line whose error terms exceed the int32 range and compare the visited indices against a reference line walk. It should cover both slope directions and an exact diagonal.